Console's print and print_line are near-identical copies, differing only in whether a new line follows. This goes both for the redirected-stdout path and for the screen path. The mono-versus-colour video segment test is also spelled out by hand, in the same way it is repeated across the machine code. Consolidate the duplication so each behaviour lives in one place. Output must stay exactly the same.

Today print and print_line each check rt_.stdout_console(). When stdout is redirected, they write the text through the machine's write_stdout, and print_line adds a CR LF pair. Otherwise they read the cursor if row_ is still 0, put each character, and sync the cursor. print_line adds a new_line() before the sync. Everything else is copied. I'll fold both into one private write(text, then_new_line) that gates only the CR LF and the new_line call. print and print_line become one-line wrappers, so callers don't change. The order inside the screen path must stay the same: the new line comes before sync_cursor, so the cursor lands on the fresh line. The header gains the declaration, and I'll move rt_ below the private functions so the members sit together.

video_segment casts the BIOS CRT port word to uint8_t and compares it with 0xB4. A shared is_mono_port helper does the same low-byte test, and the emulated PC and video put already move to it. Using it here keeps the rule "anything but B4h is colour" in one definition. The alternative is is_colour_port, but that would flip the fallback for odd port values, so I keep the mono test. A test should check that both print forms give the same bytes when redirected and the same cursor row and column on screen as before.